Typing a note in a play group's notes window currently marks the whole group document as modified, just so its close question knows the notes need saving. The note is not a change to the group itself. Closing the group should still ask to save when a member's notes are unsaved, without the note flipping the group's own modified flag.

Today CMeasurementView::EditNote calls doc->SetModifiedFlag(TRUE) whenever a note is set. It does this only so that CMeasurementFormDoc::SaveModified, which returns TRUE early when !IsModified(), asks the user on close. As a side effect the group's modified state no longer tells whether the group itself changed, and the test has to clear the flag by hand at the end. The notes objects already track their own IsModified state. So I drop the flag-setting in EditNote and have SaveModified ask the notes directly.

SaveModified walks GetVideoCount() and GetDataCount() and checks each GetVideoNotes(i) and GetDataNotes(i). A member may have no notes loaded, so I guard against null. If any note set is modified, it falls through to the normal path (OfferDeviceMemoryResave and the rest) even when the group's own flag is clear. In the test, I commit a note, expect the "Save changes to <title>?" prompt, answer Cancel, and assert SaveModified returns FALSE. The per-video notes question on close should stay as it is.